In the lighting view, reactive effects in the preview respond only when the user clicks a key button on screen. Typing on the real keyboard while the window is focused does nothing to the preview. That makes it hard to see how a reactive effect will feel in use. Keys typed in the main window while the preview runs should light the matching preview key, the same way a click does. Key repeats should not count as new presses.

Right now LightingPreviewPainter gets key presses only through Press(controlId), and that is called when a key button in the lighting view is clicked. SetRunning only starts or stops m_timer. Keyboard input never reaches the preview. I want the painter to see key presses while it runs. A per-widget filter or a keyPressEvent override would miss presses that land on child controls, such as the effect list. So I'll install an application-wide event filter in SetRunning(true) and remove it on stop and in a new destructor, because qApp would otherwise keep a dangling filter. In eventFilter I accept only KeyPress events aimed at widgets that are the main window from m_window.mainWidget() or one of its descendants. That keeps other windows and dialogs out. An unhandled press gets passed up to the parent, so the filter sees the same QEvent object again. Remembering the last event pointer stops a double press. The filter always returns false so normal handling continues.

To map the event to a control, I reuse KeystrokeOfEvent, IsFirstPress to drop auto-repeat, KeyIdFromKeystroke and controlOfKeyId. A zero control means the key isn't on the layout, so nothing happens. The header needs the destructor, the override and the last-event member. The test sends a Q key event to a child control while the panel is visible, then checks that the overlay for Q is unchanged until the next Tick and is lit after it.